The picture list panel edits a material's file list by writing straight into the material object. Adding, inserting, deleting or clearing pictures bypasses the project, so the owning card is probably not marked as modified and anything observing the project never hears that the material changed. The property grid and undo are being moved so that every field edit goes through the project. The picture list should behave the same way: changes to a material's picture files should reach the project, mark the card and notify observers, so that saving and views stay in step.

Right now AddFiles, InsertFiles, DeleteSelected and DeleteAll in TBmpListPanel change m_fodder->PictureFiles in place: they append with a position of size plus one, insert at the current row, remove selected rows from the end backwards, or clear. None of this tells the project anything. Elsewhere, the property rows and the undo snapshots now copy the object, edit the copy and hand it to TProject's UpdatePage, UpdateRegion or UpdateFodder, which applies the values, marks the card and tells the observer. The picture list is the remaining direct writer of a fodder field, so its edits are the ones the project misses.

I'll follow the same pattern: the panel builds the new file list on a copy and passes it to one private helper, commitFiles. That helper copies *m_fodder, sets PictureFiles and calls m_project->UpdateFodder(m_fodder, edited). The panel needs to know the project, so the header gets a SetProject setter and an m_project pointer, plus an include of the fodder header for TFileInfo. Code that owns the panel has to call SetProject. I still need to check which places create the panel and wire that in. If no project is set, commitFiles simply assigns the list to the fodder, so the panel keeps working as before when nothing has been attached.

In DeleteSelected I take one copy before the loop, remove the selected rows from that copy, and commit once afterwards. That gives one notification for a multi-row delete instead of one per row. I keep the existing guard, where a row is removed from the list only if its index is below the list size. AddFiles and InsertFiles commit once per file, because the next file's position depends on the list that was just committed. DeleteAll commits an empty list. Observers may react to FodderChanged while the tree widget has not been updated yet. That is probably fine, but it is worth a look.

A test should check four things. Adding, inserting and deleting files through the panel with a project set changes PictureFiles. Each of these marks the card as modified. The observer receives FodderChanged for that fodder. Without a project, the list is still updated directly. The project-level test already covers UpdateFodder keeping the name and ignoring objects that are not in the project.